The server should answer every method other than GET and HEAD with 405 and an Allow header of "GET, HEAD". Today only the methods given their own handler get that, so TRACE, and apparently a plain POST sent with no body, can end up with some other response. Clients and monitors should see one predictable refusal, whatever the method.

Right now `Configure` registers a `notAllowed` handler for POST, PUT, PATCH, DELETE and OPTIONS, and `Refuse` returns false for any non-GET/HEAD method, leaving the 405 to those handlers. Methods outside that list, such as TRACE, never reach one, so their answer is whatever the HTTP library does by default. Even for POST, the handler runs only after the library has dealt with the request body, and a POST with no body probably gets turned away at that stage with a different status. A handler per method can't fix either case: the list is never complete, and the body is handled before the handler runs.

So I'll make the method check in `Refuse` send the 405 itself, setting the Allow header and returning true. It stays after the 414 URL-length check and before the path checks and any body reading. Then the per-method handlers serve no purpose and I'll delete them. Later path checks then never apply to such methods. The refusal tests should cover TRACE and a raw bodiless POST, and both should expect 405.